When an unturned picture with no effects is drawn onto a target page, it is first stretched into a full output bitmap of its own and only then blended onto the page. For large pictures this costs a whole intermediate bitmap and an extra pass for nothing. The picture element should be able to learn the size an unturned picture would be fitted to, without drawing it, and stretch it straight onto the target as it draws. The page must come out pixel-for-pixel the same as today, including the same aspect handling by the photo's shape.

Today FitAndTurn, for angle 0, fills in a missing shape from the source's own size and calls Unturned. Unturned fits a box of boxWidth × boxHeight (by shape's proportions when keepAspect is set), sizes the output to that box, stretches the source onto it opaquely, and then builds the TPictureGeometry from the output's size: a source rect over the whole source, a scale of output size over source size, and ScaledWidth/ScaledHeight. The geometry exists only as a by-product of drawing. A caller that wants to skip the output bitmap and stretch onto the page itself has no way to ask what that size would be.

I want to lift the geometry calculation into a function of plain sizes, UnturnedFit, declared in the header with shape defaulting to empty, so the picture element can compute it on its own. Unturned then calls it and sizes its output from the result. That keeps a single definition of the fit, so the direct-stretch path and the bitmap path cannot drift apart. Copying the FitRect logic into the element would invite exactly that drift. The defaulting of shape to the source size moves from FitAndTurn into UnturnedFit, because the new caller needs the same fallback. Since the geometry now comes from the box instead of from the output bitmap, it must match what SetSizeForOverwrite receives. It does, because both use the same numbers.

Because UnturnedFit can be called before any bitmap exists, it guards itself. A non-positive width, height, boxWidth or boxHeight returns an empty geometry instead of dividing by zero. FitAndTurn already returns early for its own degenerate cases, but the standalone entry point needs its own check. Elsewhere, PreparePictureFor gains an optional TStraightStretch out-parameter that it fills for pictures that are neither turned nor have effects. DrawCentred uses StretchBlendStraight with that size, and the placed-area bookkeeping uses the stretched size rather than the picture's.

Tests should pin down that UnturnedFit equals FitAndTurn's geometry at angle 0, with and without keepAspect and with and without shape. They should cover a zero or negative size giving an empty geometry. They should also confirm that StretchBlendStraight produces the same target pixels as stretching into an intermediate bitmap and blending it, for both Nearest and a convolved filter and with partial masterAlpha.